Ignore-case searching in the text library gets slow when it is called over and over on a long text. A loop that walks through every case-insensitive match, forwards or backwards, takes time that grows with the square of the text's length. A whole-text pass in such a loop should cost about as much as a single search. Ignore-case searches should scale with the part of the text they actually examine, as exact searches already do. Results must not change: the same positions, the same character-boundary rules, and the same ASCII-only folding.

Right now `FindText` and `FindTextBackward` handle `ignoreCase` by calling themselves again on `FoldAsciiCase(text)` and `FoldAsciiCase(sought)`. Each of those is a full copy with A-Z turned into a-z, and the exact search then runs on the copies. Folding keeps the length and every byte at or above 0x80, so positions and lead-byte boundaries stay the same and the results are correct. The cost is the trouble. Every call copies the whole haystack, even when the match sits a few bytes after `start`, or when `start` is already past the end. A caller that finds each occurrence in turn by moving `start` forward pays a full copy per occurrence, and that is quadratic in the text length.

Caching a folded copy between calls would work against the functions' stateless interface. So I want to leave the haystack alone and fold each byte as I compare it. I'll pull the A-Z mapping out into a small `FoldByte`. `FoldAsciiCase` stays, but it is only applied to `sought`, which is short. The haystack is then read through a `FindBytesIgnoreCase` that is a plain scan: match the folded first byte, then extend over the rest. In the worst case this is slower than the memmem-style `FindBytes`, but it never allocates, and it touches only bytes at or after the search point. `SearchFrom` gets an `ignoreCase` flag and picks one of the two byte finders. Its boundary logic, with the even-length run of high bytes back to `knownBoundary`, stays the same, because positions in the real text are the positions it already works with. The backward loop's quick check for an occurrence at `from` now goes through `MatchesAt`, which uses `memcmp` when case matters and folds byte by byte when it doesn't.

Edge cases. `FoldByte` touches only 'A'..'Z'. Where `char` is signed, bytes at or above 0x80 are negative and fall outside that range, so they pass through unchanged, as before. Second bytes of double-byte characters are still folded, as they were when the whole copy was folded. The comparison has always wanted that, and the boundary check rejects hits in the middle of a character anyway. `sought` is known to be non-empty before any searching starts, so `needle[0]` is valid. The early returns for an empty `sought` and for a region start past the end now happen before any folding, so those calls cost nothing. In the backward loop, `from + wanted.size() <= regionEnd` holds before `MatchesAt` reads, so it stays inside the region.

After this the file's header comment no longer matches, because it describes searching folded copies. I need to reword it to say that bytes are compared after folding, in place. The comment on `FoldAsciiCase` about keeping positions is no longer needed either.

The benchmark program that exercises `FindText` is changing as well, with `SecondsAlternating` moved up so it can be used earlier in the file. It probably deserves an ignore-case measurement on a large text. That needs a look.

Tests should pin down that ignore-case results match the old fold-then-search results. That covers mixed-case needles and haystacks, matches right after runs of lead bytes (valid at even run lengths, rejected at odd ones), needles whose bytes are at or above 0x80 next to letters, and backward searches with various `start` values, including the case where the last match ends exactly at `regionEnd`. A timing check should show that walking all ignore-case matches in a large text stays roughly linear.